Every map view opens its own copy of the map stores, and so does each search or screen that needs the same map. Nothing ties these copies together. When the store files are deleted or replaced, for example by an update, a view can keep a store that is stale or gone, and it cannot tell.

Views, searches and screens that show the same stores should share one open map. Callers should be able to hand a view a map that is already open, with an optional area to lay out. When that map is closed underneath a view, the view should open the stores again, or show no map if they are gone.

Today CBMapScrollView owns a dataManager_. It is created when the first store opens and is handed out inline by dataManager(). The view works out its identifier on its own: it takes the last path component of each store without its extension, sorts the names and joins them. That identifier keys the view's entry in a state plist in the caches directory. The store version comes from reading each store's NSStoreUUID metadata. The tile-cache prefill creates its own CBGeoDataManager for an installed store, and the view controller has its own check for whether a store is installed. So the same files can be open several times over, and a view has no signal when its files are deleted or replaced.

The cause is that the view owns an open store instead of referring to one that is shared. I want a single CBOpenMap per set of stores, shared by every view, search and screen, and holding the identifier, the version and the data manager. The view keeps a shared_ptr to it, openMap_, guarded by the existing storeMutex_ together with currentMapStorePath_. dataManager() stops returning a member and reads through the open map under the lock, returning nullptr while no map is shown. The static helpers mapStorePathFromPathes and mapStoreVersionFromPathes stay for existing callers but forward to CBOpenMap::identifierForStorePathes and versionForStorePathes, so the identity rules live in one place.

One alternative is to keep dataManager_ and add a per-view hook that fires when the files change. That still leaves each view, and the prefill, opening its own copy. There would also be no common notion of "closed" to react to. Sharing the open map settles both problems. The view subscribes to its closing through an NSNotificationObserver held in openMapObserver_, and responds in a private reopenClosedMap(identifier). That method opens the stores again through the table of open maps, or shows nothing when they are gone.

The new entry point is setOpenMap(map, box). The box is the part of the map to lay out, and nullptr means the bounding box of the map's towns. It returns false and shows no map for a nullptr map, a map that is already closed, or a map that has no box. setMapWithStorePathAndBoundingBox and the pathes variant remain. They go through the table of open maps, so a map already open elsewhere is shared rather than opened a second time. When the view swaps maps, the observer for the old map has to be dropped so that a stale close notification cannot reopen the wrong stores.

Other code moves along with this. Saved state moves into CBMapViewSavedState. The prefill opens through CBOpenMap::openStorePath and no longer needs the overloads that take a view. The view controller gets a current-map object in place of its own installed-store check. The header needs forward declarations of CBOpenMap and NSNotificationObserver.

Tests should pin down several things. Two views set from the same paths end up holding the same open map. setOpenMap returns false, and leaves dataManager() returning nullptr, for a nullptr map, a closed map and a map without a box. A nullptr box falls back to the towns' box. Closing the map while a view shows it makes the view reopen the stores, or clear itself once the files are deleted. The static identifier and version helpers return the same values as before, so saved state keyed by the old identifiers is still found.